The window's commands now take an image of the project that always copies the records, so that a failed command never reads them back from a file another program may have changed. That copy costs time and memory. Today the benchmark that takes the open and the masking line apart measures only the batch line's image, which lets the file serve instead of copying. It should also report what the window's image costs, both in time as a ratio to the cp and in megabytes of heap. Without that number we cannot judge whether copying for every window command is affordable.

BM_OpenAndLineParts runs the open and the masking line inside the process. For each part it adds up seconds: copy, read, decode, open, image, line, encode and save. It then reports each as a ratio to the cp. The image it times is TakeProjectImage() with its default, kFileWhereItServes. Right after the open the project is what its file holds, so ProjectAsFiled serves and hardly anything is copied. That is not what RunWindowCommand does now, because it asks for ImageRecords::kCopied. The window's cost is therefore not measured anywhere.

I add a second timed image right after the first, calling TakeProjectImage(ImageRecords::kCopied), and accumulate its time into windowImage. For memory I read mallinfo2().uordblks before the timer starts. I read it again inside the scope, while the image is still held, and add the difference to windowImageBytes. The second reading has to come before the image is destroyed, or the delta would be near zero. Timing stops before the second mallinfo2 call, so the probe's own cost stays out of the time. The byte delta is a size_t difference. If the heap shrank it would wrap, but while a copy is held it should only grow. uordblks counts only heap memory in use, which is the memory that matters here, and that is why I need malloc.h.

Taking the image forgets ProjectAsFiled. The first image already forgets it, and the existing re-open after it restores it, so the line that follows still runs from an open project. I place the window image before that re-open. Its counters are window_image_per_cp, the time over copy, and window_image_MB, the bytes over 1e6 and over state.iterations(). The header comment needs a clause describing the new measure.